The memory estimate for a model's long columns is too low. It counts 13 bytes a value: 8 for the value, 1 for the flag, 4 for the attribute. It leaves out each column's own entry and what the C library's allocator adds to every heap block. So a loaded .DME file can pass the memory-limit check and then take far more memory than allowed, above all when it holds many columns just past the inline stride. The estimate should follow what the allocator really hands out, so the limit holds for any file.

Today `LongColumnBytes` returns 13 × count for a column longer than the stride and 0 otherwise. The .DME reader passes what is left of the file, minus the count bytes, straight to `AllocLoadedModel` as the long columns' memory. It assumes a value takes as much memory as it does in the file. That misses the column's `LongColumn` entry, which holds three arrays and by my expectation is 72 bytes. It also misses the allocator's cost for each array: the size plus an 8-byte header, rounded up to 16, with 32 as the least. A column of 9 values is 117 bytes in the file but should cost 72 + 80 + 32 + 48 = 232.

I will give the allocator's rule a small helper of its own. An empty array gets 0 from it. `LongColumnBytes` will then add `sizeof(LongColumn)` to the three blocks, of 8n, n and 4n bytes. The loader only knows how many value bytes remain, not how they split into columns. So I need a bound that holds for the worst split. Each column carries a fixed entry and block overhead, so the memory per file byte is probably highest for the shortest long columns, those of stride + 1. I will count one such column per 13 × (stride + 1) bytes, including any partial chunk, and multiply by the cost of one. If the product would pass 64 bits, it saturates to the largest value, so the limit check then refuses the file.

The tests should fix the exact sizes for columns of 8 (0, inline), 9, 10, 40 and 1000, matching what the allocator reports. For the bound, 0 bytes should give 0, 117 bytes one column of 232, and 118 bytes two. For 13 × 1000 bytes the bound should be at least one column of 1000. For the largest input it should saturate. The .DME reader must switch to the new bound. Other callers of `LongColumnBytes` that sum a live model's memory still need a look, since their totals will now grow.